The source tree mixes non-UI logic (database, import, people, common helpers) with widget code under one flat include root. We want the non-UI code split into its own area, distinct from the GUI, so it can be built and used without the widgets, for example by command-line benchmarks. Every include must still resolve.

This file implements the results import. It includes its own header and its helpers from the flat root: "import/results_import.h", "common/bidi.h", "common/skip_on_failure.h", "db/database.h", "db/session.h", "import/prepared_insert.h", "import/results_period.h", "people/students.h" and "platform/sheet/workbook.h". None of these is a widget header, so under the split all of them belong to the core side. I prefix each with "core/" and keep the existing grouping and order. The Qt includes stay as they are.

I am not using a compatibility layer such as forwarding headers or extra include directories that would let the old paths keep working. That would hide the layering, and later core code could include GUI headers without anyone noticing. So every includer has to change together: the other import sources, db, people, the GUI windows (whose own headers move under "gui/"), and the benchmark that includes results_import.h. The build's include root probably needs a look too. The check is that the full build and the benchmark still compile, and that no "core/" file includes a "gui/" header.